With an automatic grade, buying or refunding something through the administration leaves the dossier one grade off until some later PA change corrects it. A purchase right at a threshold, such as Force +1 at 80 PA total, drops a Greek dossier to grade 0. A refund just under a threshold, such as Force −1 at 79, raises it to 1. Yet the total of PA spent plus PA left has not changed. The grade should be correct as soon as the rule finishes, because anything that reads it in between, a save for example, gets the wrong value.

Today `Dossier::AugmenterPA` and `DiminuerPA` call `MettreAJourGrade`, which follows the PA spent plus the PA left when the grade is automatic. `SetPersonnage` only copies the character. The rules charge or refund the PA first and then hand the changed character back. So when the grade is recomputed, it pairs the new PA balance with what the old character had spent. For a 2 PA purchase at exactly 80 this gives 78 plus the old spending, and the grade falls by one. The next call that recomputes the grade, even `AugmenterPA(0)`, puts it back, and the existing test documents exactly that lag.

One fix would be to reorder every rule so it writes the character back before touching the PA. That spreads the concern across many call sites, and any new rule could get the order wrong again. Another would be to compute the grade lazily in `GetGrade`. But the grade is stored, can be set by hand, and has settled semantics elsewhere. The simplest point is the moment the character changes: `SetPersonnage` calls `MettreAJourGrade` after copying. Then the grade is settled on the character as it now is, whatever order the rule used. Since `MettreAJourGrade` only acts for an automatic grade, manual grades should be untouched, though I'll confirm that in its body.

Edge cases are the threshold cases already in the table: purchases at exactly 80 Greek or 60 Psionic, and refunds at 79 or 59. After the rule the PA moves by the cost and the spending moves by the same amount the other way, so the grade must equal the one from before the rule. Powers like Javelot at rank 2, with a cost of 4, exercise a case where the old character had already spent PA. The dossier-level test that used to call `SetPersonnage` before checking for grade 0 has to move that call after the check and expect grade 1. The ordering there changes on purpose.

In this test I rename it to say the grade is judged after the purchase. I rename the expected-grade field to `nGradeAncien`, since it now names the value the old character would wrongly give. The comments on the purchase and refund groups get reworded to match. After the rule, the test must pin that the PA equals `nPAApres` and the grade equals `nGradeAvant`. It must also check that the grade differs from `nGradeAncien`, so a regression to the old pairing is caught. The follow-up `AugmenterPA(0)` check should still give `nGradeAvant`.

Related places probably deserve the same treatment. `ConvertirPASecondaires` raises the PA without recomputing the grade, so it should call `MettreAJourGrade` when it actually returns PA. Its tests would need to expect the new grade.